Imported verbs are tagged for an accusative object only when they are marked transitive. There is no way for a verb to state a different object case, and reflexive verbs, which never take an accusative, get no hint at all. So a noun phrase after verbs like пользуется or падтрымліваецца, which is their instrument or agent in the instrumental, is not recognised as such, and translations go wrong. Verbs should carry the case their object actually takes.

Right now WordTag gives a verb the accusative tag, 4 shifted left by one, when w.Transitive is set, and gives it nothing otherwise. The tag only says "accusative after verb". TLexeme is getting an ObjectCase field, filled when the supplement names the case of the object. So the tag should encode any case the same way, as the case shifted left by one, and not a single fixed value. I put this into VerbTag. An explicit ObjectCase wins. Otherwise a reflexive lemma means the instrumental (5). Otherwise Transitive still means the accusative, and anything else gets 0. The reflexive check comes before Transitive because a reflexive verb takes no accusative object even if it is marked tv.

I spot reflexives by the lemma ending. Russian uses -ся and -сь, and the Belarusian infinitive ends in -цца. The size check is strictly greater than the ending's size, so a bare ending is not counted. The literals need the cp1251 header. Tests should pin down four cases: a verb in -ся gets the instrumental tag, a transitive non-reflexive verb keeps the accusative tag, an ObjectCase from the supplement overrides both, and an intransitive plain verb gets 0. Whatever reads this tag probably still needs a check that it decodes the case from the value and does not compare it to the old constant.